The stretch comparison in the benchmark does not compare like with like. The engine and pixman sample the small picture at different places within each pixel, so on the picture's blue channel, whose values jump from pixel to pixel, the two outputs differ by up to 41. That is far beyond the shared tolerance, so the Stretch row shows no speed and the program fails. I want pixman set up to sample exactly where the engine does, so that the row measures the same work. Any remaining difference should come only from rounding, with a tolerance to match and the header comment kept accurate.

Right now PixmanStretchScope gives the small image a plain scale transform, kSmallWidth / kWidth and kSmallHeight / kHeight, through pixman_transform_init_scale. It uses bilinear filtering and pad repeat. The header comment admits the stretch differs by up to 41 on the blue channel because the two sample at different places. Stretch is checked against kTolerance, which is 2, so the row fails.

The cause is the mapping. The engine pins the first and last source pixels to the first and last surface pixels. Surface pixel x samples the source at x times a step of (source − 1) / (surface − 1) in 16.16. pixman maps pixel centres instead: it samples at M·(x + ½) − ½. A plain ratio of sizes both scales differently and carries a half-pixel offset, so the sample points drift across each pixel. On a channel that swings widely between neighbours, that drift becomes large errors.

To match, I build the matrix myself. I start from identity, put the engine's step on the diagonal, and set the translation to ½ − step/2. Then M·(x + ½) − ½ works out to step·x, the engine's sample point. I compute the steps in integer fixed point, (kSmallWidth·65536 − 65536) / (kWidth − 1), and the same for height, the way the engine probably does. Going through doubles could land one unit off, and that error would add up across the row. I could move the surface origin or the destination offset instead, but that only handles the translation, not the scale, so an explicit matrix is the direct fix. The divisor kWidth − 1 needs kWidth above 1, which the benchmark sizes surely meet. At the far end the last sample lands on the last source pixel, and pad repeat covers any fixed-point overshoot there.

Once the sampling matches, one difference remains that I shouldn't hide. The engine's bilinear weights have 8 bits and pixman's have 7. Where neighbouring blue values differ by up to 255, that alone can leave the two about 2 apart, and rounding comes on top of that. So I give Stretch its own kStretchTolerance of 3 rather than loosening kTolerance, which still bounds the blend and the blur at 2. The Operation table entry for Stretch then uses the new constant.

The header comment needs to change in two places. The stretch bullet should say pixman's transform is set to sample where the engine does. The tolerance paragraph should drop the "up to 41" explanation and describe the stretch bound and the 8-bit versus 7-bit weights. I should check that nothing else in the file quotes the old stretch figures.

The verification this program already runs is the real test. With the new transform, the one-off Stretch comparison must pass within 3 in every channel, and Fill and Blit must stay exact. If the stretch still goes past 3, the step formula or the offset sign is wrong, not the tolerance. I'd also want to confirm that the first and last surface columns and rows match the corner source pixels, since that is what the mapping promises.